A few tooltip text rows in the translation tables and their tests run past the project's line-length limit, so the formatter check flags them. Those long entries, in the test file and in the Italian and Spanish tables, should be brought within the limit. The strings the tests compare against must stay exactly the same, since the tests check that tooltip texts match character for character.

Some entries put an ID and a long string literal on one line: the English 1600 text and the Spanish and Italian 1452 texts. These lines are longer than the column limit the formatter enforces. The fix is a layout change only. Where the ID and string together are too long, I move the string onto its own line after the ID. Where a string sits inside the nested per-language initializer of TellingRowsOfEveryTranslation and is still too long on its own line, I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the value stays the same.

The main risk is changing text by mistake. I have to keep the trailing space before the break ("en " + "otros.", "altri " + "browsers") and keep the double space in the English 1600 text unchanged. In the Italian and Spanish data tables, the string fits once it has its own line, so I only move it there and don't split it. I would rather not hand-edit other entries. Wrapping the tables in formatter-off comments would silence the check instead of fixing the layout. After this, EnglishTextsAreExact and TellingRowsOfEveryTranslation should still pass with no expectation changes, and that confirms the strings are byte-identical.